Today a cache build keeps only the text-file lines it can read as accounts. Comments and lines it cannot parse are dropped, so a dump of the cache does not reproduce the source file. The build should keep every such line as written, in its place, and tie each line of the shadow, config and smbpasswd files to the account it belongs to. The goal is that the cache can give back the files faithfully.

Right now load_lines skips every line that starts with '#' and sends each other line to add_line. add_line files the line under its upper-cased first field. It has no idea which names the passwd pass actually held or kept, so a keyed line whose account was kept as written, or whose name differs only in case, lands under the wrong key or gets lost. The passwd builder is gaining a KeptLines object that remembers held names and kept lines. So load_lines should take an optional KeptLines pointer, defaulted to null so existing callers stay the same.

When kept is set, I call start_file before reading so the keys used in the previous file are cleared. I count lines from 1. For each non-comment line I record the number with at_line and call add_keyed_line in place of add_line. The number matters because the loose and kept keys are built from it. Comments still get skipped here. The null path must behave exactly as before. Tests should cover a shadow line for a kept account, one for an account only known in another case, and one for no account at all.